Today the MDLS emulator sends its status messages and its "Init EE memory..." text through process-wide reporting. It also numbers animations from a single static counter that every instance shares. So when two workspaces, or two tests, each hold an emulator, their messages mix in one stream and their animation serials interleave. Each emulator should belong to one workspace. Its messages and its emulator text should reach that workspace's status sink, and its animation numbering should be its own. That makes side-by-side workspaces and isolated tests reliable.

Right now MdlsEmulator calls the free function ReportStatus whenever the image is missing or refused. NextAnimationSerial is a static function with a function-local counter, so every emulator in the process draws from one sequence. EmulatedAnimation takes its serial from that static and reports stops through ReportStatus. EeHarness probably writes "Init EE memory..." to some global output. Nothing here can be aimed at a particular workspace.

I'll give both constructors a std::shared_ptr<const StatusSink>. Shared ownership keeps the sink alive as long as the emulator. A small private EeOutputSink adapter forwards harness text to the sink's WriteEmulatorText, and that adapter gets passed into EeHarness. Member order matters: status_ is declared before output_, and output_ holds a reference into *status_, so both must be initialised before Adopt builds the harness. A public Report method goes through the sink, which lets EmulatedAnimation::Stop use it in place of ReportStatus. The serial becomes an instance counter, lastSerial_, so EmulatedAnimation asks source_->emulator for its serial. I'm keeping the rule that a serial is never 0, because 0 still means "nothing prepared". While in Adopt, I'll use ProgramImageError::reason() in place of trimming the "program image: " prefix off what() by hand.

Callers must change too. MdlsLoader can no longer build its own emulator, and the tests now go through a Workspace. The loader's companion-file handling also moves to a status sink passed in. A null sink would crash at output_(*status_), so callers have to pass a real one. Tests should pin down three things. First, two emulators number their animations independently. Second, the missing-image and refused-image messages reach the given sink exactly once. Third, harness text arrives as emulator text of that sink.